The test sources are not in the shape clang-format gives them, so running the formatter over the tree churns them. It rewraps long comment and signature lines, splits one-line if/else bodies, and reflows the hand-aligned tables of test cases into something much harder to read. I want the tests to come out of clang-format unchanged, with the case tables kept as written so that each row still reads as one case. Then formatting can be run, or checked, across the whole project without noisy or destructive diffs.

The PNG codec test file has a header comment whose second line runs past the column limit. It also has a hostile-files loop that writes `if (r.reason) EXPECT_EQ(...); else EXPECT_NE(...);` with each branch on the same line as its condition. clang-format will wrap the comment and put each branch body on its own line. That is harmless, so I accept the formatter's output for those spots and don't fight it. The same kind of thing happens in the converter tests: the `coloured` signature, the if/else-if/else chain that picks the colour list, a long `GTEST_SKIP` line, and a long `EXPECT_EQ` with a streamed message.

The case tables are the real problem. The `rows[]` arrays in the PNG decode tests hold `PngOf(...)` calls and expected pixel lists that I laid out by hand, some with several entries on one line. The formatter would repack them by its own rules and break that layout. I could loosen the style options for the whole project, but that would weaken formatting everywhere just to protect a handful of tables. Adding trailing commas doesn't keep the deliberate two-cases-per-line layout in the round-trip table either. So I bracket each table with clang-format off/on comments. The off comment goes just before the closing `} rows[] = {` of the local struct, because that line is where the initializer starts. The struct members above it stay formatted. The on comment goes after the `};`, at the indentation the formatter expects there.

The same treatment applies to every table-driven test that has this shape: the drop tests, the Mid$ and pak-coding cases (where the struct is at file scope, so the on comment sits at column zero), and the whole-file write tables. None of this changes behaviour. The check is that clang-format makes no changes to these files now, and that the tests still build and pass exactly as before.